Each scene's unit test file carries its own copy of the same fixture: a constructor that resets the GL recorder, starts a 120 BPM tempo and sets up the scene, plus a drawAt helper. Those copies should become one shared fixture, so that new scene tests stay short and the setup cannot drift from one file to another.

Today the seaweed test defines SeaweedSceneTest by hand. Its constructor calls glrec::reset(), sets the recorder clock to 0, builds a Tempo(120, 0), starts it and calls scene.setup(). drawAt resets the recorder, sets the clock to the given show time and calls scene.draw(tempo). The struct also keeps a SceneFolder member ahead of the scene, probably so that the folder exists before the scene loads its assets. The storm, borderline and planet tests repeat this body word for word, and apart from the helpers in borderline and planet, only the scene type changes.

I will pull the body into a class template parameterized on the scene type, in its own header. That header has to keep the member order: folder, then scene, then tempo. The seaweed and storm fixtures have no extra helpers, so a plain alias is enough for them. Borderline and planet have helpers of their own (swayedX, argsOf), so those two inherit from the template instead. The existing tests should pass unchanged, which shows the shared setup behaves exactly like the copies it replaces.